When several runs share one log, each run that finds another run's file in the log's place rewrites every line into a new file of its own. On a long run whose place keeps being taken, those whole rewrites can happen as often as the path is looked at, and most of the run goes into rewriting the log. Whole rewrites should take at most a tenth of a run, however often other runs take the place. The log should also never write through a link in its place, whatever the link leads to.

Today WriteLine hands FileAsLeft a flag saying whether a tenth of a second has passed since the last look at the path. When it has, FileAsLeft checks both the open file's length and whether the path still leads to m_wrote. Either failure sends the line to WriteWhole. So a run whose place keeps being taken pays a full rewrite of its whole buffer on nearly every look. That cost grows with the log, and the run can end up spending most of its time rewriting. The two failures also deserve different treatment. A shortened or changed file has lost lines and must be rewritten at once. A file that is merely no longer at the path still holds every line, so a rewrite can wait.

I am splitting the checks. FileAsLeft keeps only the cheap seek-to-end length test, and PathLeadsHere does the look along the path. A new Write decides between them. When the path is seen not to lead here, I set m_wholeOwed and stop looking. Lines keep being appended to this run's own file until nine times m_wholeTook has passed since m_wholeEnded. That spacing bounds whole writes to a tenth of the run. Unsigned tick subtraction handles wraparound. m_wholeTook starts at 0, so the first owed rewrite happens right away. The destructor must also rewrite when m_wholeOwed is set, not only when the path check fails.

I am splitting WriteWhole into WriteWholeFile, for the bytes written in chunks so the scratch stays bounded, and OpenInPlace, for the fallback. OpenInPlace accepts only a file that is no link and not read-only, and makes one where nothing exists. I need to check that the in-place open cannot follow a link. Taking the place must also replace a link itself, never its target. The comment on WriteLine needs rewriting to say all of this.

A test should cover links to a file, to a read-only file, to nothing and to a folder, plus a plain folder, file, read-only file and nothing. It should run each case with and without room beside the log for a private name. It should pin down that nothing a link leads to is touched, that written logs are not links, and that LastWriteSucceeded reports the truth. Wine needs allowances, since it shows links to files as the files themselves.